The chart is now fed whole acquired rows, not loose elapsed time, number and cells. The chart tests and benchmarks need those rows typed and stamped exactly as a live run types them. Today only a running session can turn an acquisition's cells into a row, so tests and benches would repeat that logic and could drift from it.

Right now AcquisitionSession::buildRow does two jobs in one const member function. It walks the cells, turning text through typedValue, picking up the number, and storing the stamp. Then it fills in what only the session knows: a sequence of rowsCompleted_ + 1, the run sheet, and the cursor row and column from the workbook. The chart test and the benchmarks have no session, but they need the first job. Copying that loop would let their rows drift from what a real run produces.

So I'll move the cell walk into a free function, rowFromCells, declared in the session header. It does not touch session state, so callers can use it without a session. buildRow will call it and then add the sequence and the place. Callers still have to set elapsed time, and optionally the number, themselves. A test should check that a row built this way matches the session's typing and stamp handling, and that the sequence and placement come out as before.